The NTFS record and attribute layout is described in scattered magic numbers. The "FILE" signature and the header flag bits live in the file-record class. Header offsets like 0x14, 0x16, 0x20 and 0x10 appear raw in the loader and the sweep. The attribute type codes sit in a private enum inside the attribute factory, and the selection masks are hand-computed hex like 0x63 or 0x87. List indices are hard-coded or derived ad hoc. This makes it easy for two places to disagree and hard to check any of them. I want one shared description of the on-disk layout that every reader uses, so the values stay consistent and readable.

Today CFileRecord owns kSignature, kFlagInUse and kFlagDirectory. Its selection masks are literal hex with comments naming the types they cover. The .cpp reads the header at raw offsets: first attribute at 0x14, flags at 0x16, sequence at 0x10, base reference at 0x20. It computes list indices as (type >> 4) - 1 and keeps its own kAttributeHeaderSize of 0x10. The sweep code repeats the same offsets and writes its file-name index as 0x30 / 0x10 - 1. The factory keeps a private AttributeType enum. So the facts about the layout are spread over at least four places, and the masks can only be checked by decoding the hex by hand.

I am moving all of this into a single RecordLayout header. It will hold the type constants and two constexpr helpers: TypeIndex for the list slot and TypeBit for the mask bit. It will also have namespaces for the MFT record header (mft_record), the attribute header (attribute_header) and the file-name body (file_name). Making them free constexpr helpers means the class's static masks can be built from TypeBit in the header itself. I could instead have kept the constants on CFileRecord. But the factory and the sweep would then depend on the record class just to get byte offsets, and the enum would stay hidden in the factory. The masks must come out bit-for-bit equal to 0x63, 0x83 and 0x87. The named indices must likewise equal the old 0, 2 and 7. kEndOfAttributes moves there too, replacing CAttrBase::kEndOfAttributes in the parse loop.

Everything that used CFileRecord::kSignature or the flag constants has to switch to mft_record. The sweep's header check is one such place. It needs enough bytes to read the base reference, and I will express that as that offset plus eight bytes, which equals the old 0x28. CFileName::kNameOffset becomes file_name::kNameOffset in the factory. Other users of the removed members still need a search. The factory's index-allocation and bitmap cases are going away at the same time, so those types fall back to the plain resident and non-resident forms. I will add a comment there saying so.

Tests should check several things at compile time: the three masks equal their old values, TypeIndex(kFileName) is 2, TypeIndex(kData) is 7, and the sweep's fields-read size is 0x28. A record-parse test should still find the end marker. It should still reject an attribute whose length is below the header size, and still load flags, sequence and base reference from the right places.